Every script function remembers the name of the text it was written in, so an error inside it can name its file and line. Today each function keeps its own full copy of that name, and the script memory account does not count it. When a long name meets many functions, the heap grows far beyond what the account reports: a scene with a very long id whose script makes thousands of small functions can push the process past a gigabyte while staying under the limit. A text's name should be stored once, counted against the script memory limit, and given back when nothing uses it.

Right now `ScriptOrigin` holds `std::string source` by value, and `copySimpleValue` copies the whole origin into each value. Every function a text defines therefore carries its own copy of the text's name. `valueBytes` charges only `kValueBytes` plus the heap bytes of `textValue`, so none of those copies reach the account. With 2000 functions under a 16000-character name, that leaves tens of megabytes off the books. Even a single function under a 1 MB name barely moves the account.

One fix is to keep the string per function and just add `heapBytes(origin.source)` to what a value is charged. That would make the account honest, but the memory would still be multiplied by the number of functions, and the limit would simply be hit sooner for no good reason. I would rather share one copy of the name. So the origin gets a `std::shared_ptr<const std::string>` that is null for unnamed texts, plus a `source()` accessor that returns a static empty string in that case. The account interns names through `sourceName(name)`. It searches its small table linearly, which should be fine since a run probably sees few distinct names. A new entry is charged for the string object, the control block, allocation overhead, the name's heap bytes and the table slot. Each entry records what it was charged so the exact amount can be given back.

A value that holds an origin still costs something: the `ScriptOrigin` record and its shared pointer's control block. I put that cost in a `fixedBytes` helper, used both by `valueBytes` and by `ensureTextRoom`, so that the room check and the charge agree. For the same reason, `copySimpleValue` must assign `origin` before `assignText`. Otherwise the text's check and charge would be computed without the origin.

Names have to be given back. A name is unused once the table holds the only reference, that is, when `use_count()` is 1. I sweep in `collectCycles`. I also sweep when the table reaches twice the size left by the last sweep plus 16, so that a stream of fresh names between collections cannot grow the table without bound. The sweep lowers `used` by each dropped entry's charge. On `close()` I sweep every name whatever its count, because the owner has let go. Values that outlive the account still keep their string alive through the shared pointer; they just stop being counted against it.

Other places need updating too. Every reader of `origin.source` must switch to `source()`. Every place that builds an origin from a run's name has to get the pointer from the account's `sourceName`, presumably passing null when there is no name. The origin layout also changes, so the `static_assert` on `sizeof(CScriptValue)` needs checking.

Tests should pin three things. First, many functions under one long name raise the account by at least the name's length but not by more than a small amount per function. Second, with heap checks on, the heap grows about as much as the account. Third, after the functions are dropped and a collection runs, the account falls back close to where it started. I also want a process-level test: a long-named scene making thousands of functions repeatedly must keep its peak resident memory well below the old blow-up.